When a file or folder whose name holds a character that exFAT or FAT refuses (":", "?", "|" and the like) is copied or duplicated onto such a disk, the user is told something misleading. On exFAT through FUSE the item is reported as if it no longer existed. On FAT it is reported as an invalid argument. The message should say plainly that the folder's file system does not allow this name. The rest of the copy should still arrive. That way users understand that the destination disk is the limit, not their files.

Today ItemOperations maps only a few errors to wording of their own. The duplicate path in ItemOperations::duplicateAll picks a phrase inline with a ternary chain: EXDEV is told as a mounted volume left out, ESTALE as kNotShown, and TreeCopier::kCannotHoldLinks as the folder's file system being unable to hold links. Everything else falls through to strerror. A name exFAT refuses comes back from the FUSE driver as if the item were gone, and from FAT as an invalid name, so the user reads a raw error that sends them the wrong way.

The copier is the place that knows it was writing onto the destination. I want it to report this case under its own code, TreeCopier::kNameNotHeld, next to kCannotHoldLinks. That is better than guessing from ENOENT or EINVAL in the UI, where "no such file" could also genuinely mean the source vanished. I also need to check how the copier tells the two apart: the refusal happens while the entry is being created at the destination, not while the source is read. On the UI side I am pulling the ternary chain out into a small notCopiedWhy switch, so adding the new case stays readable and the wording sits in one place.

The tests need to pin down three things on a real exFAT mount, skipping when none is available. A lone file like "x|y" is not copied and carries kNameNotHeld. Inside a tree, both a bad file name "b:c" and a bad folder name "d?e" are reported once each under the source path. The folder's contents are not listed separately. Good siblings still arrive, and the tree counts as copied. The duplicate test should expect two problems in one alert: the link, and the name the file system does not allow.